When a child writes dictation on the grid, the verdicts and the strokes that went wrong are held only inside the dictation window. The missed strokes are stored in the list rows, and the flags for whether this run and this card are on the grid are loose members of the window. None of this can be checked without building the window. I want the grid run's bookkeeping testable on its own. Each judged card should keep its verdict and missed strokes, and the parent should be able to correct a verdict until the marks are stored to learning.

Today frmDictation carries m_onGrid and m_gridCard and calls m_run->setKeepMarks itself. In written() it reveals the card, marks it with session.rightInDictation(), and passes missedStrokes to addJudged. addJudged then stashes them in the row's Qt::UserRole data. judgedText builds the "字 拼音：对/错（第 n 笔写错过）" line from m_run->markAt. In mark() the window records the index and marks the run, and for grid runs adds a row with no strokes. So the verdict, the strokes and the row text are spread across the run, the widget and the form. Outside the grid, the missed strokes survive only in a QListWidgetItem and in the session copies kept in m_written.

I'll pull this into a small DictationGridMarks object that wraps the DictationRun. setCardOnGrid tells it whether the grid took the current character. written(right, strokes) judges a card the grid saw, and markedByParent(right) takes the parent's verdict once the card is revealed. Each returns the new row index, or -1 when the call doesn't apply. text(i), right(i), rows() and change(i, right) serve the list. The window then keeps a unique_ptr to it, created only when chkWriteOnGrid is checked, and asks it for row text and check state. I'd rather not keep strokes in widget data, because nothing outside the window could then check them. The run presumably still has to keep marks pending rather than store them as it goes; the wrapper probably takes over the setKeepMarks call.

The test has to cover several things. written returns -1 while the card isn't on the grid, and markedByParent returns -1 before reveal. Row text includes the 1-based stroke numbers. A parent's change flips the verdict but keeps the strokes, and it updates scoreText. change on a row not yet marked fails. Nothing reaches learning until storeMarks, and after that change is refused and the row keeps its verdict.